The Facebook and Twitter share composers each carry their own copy of the same flow: wait for the network client to read its stored login, sign in if needed, post behind a "Sending" alert, then report. The copies have drifted apart. After a fresh Twitter login the share re-checks the login instead of sending, so a token with no lifetime can count as expired at once and the share never goes out. The two networks also word "Login Failed" differently. Both composers should follow one flow with the same behaviour, and adding another network should not mean copying it again.

Right now FBShareViewController::sendRequest and TwitterShareViewController::sendRequest are near copies. Each one waits on its engine's restored signal with a single-shot connection, sends when isLogined is true, and otherwise starts a sign-in. Each send wraps the HTTP call in QNAlertCenter::taskWithAlert through a shared answer and a QPointer to itself. On success it shows "Send Succeed", records the "share" usage event with its own via value and dismisses the panel. The differences are the bugs. Facebook calls send straight after a login. Twitter calls sendRequest again, and that re-checks isLogined, which fails when the fresh token has no lifetime. Twitter shows "Login Failed" as the alert's title, while Facebook uses notice, which puts it under "TIP".

The flow belongs in SNSShareViewController. Its sendRequest is currently an empty virtual that each composer overrides. I will make sendRequest a concrete method of the base and have each network answer five small questions: whether its client is restored, how to wait until it is, whether it is logged in, how to log in, and how to send. I prefer this to a shared helper that both sendRequest overrides call, because the base then owns the order of the steps and a new network cannot get that order wrong. The base also gets sendInBackground, which runs the call behind the "Sending" alert. It also gets sendFinished, which handles the success notice, the usage event and the dismissal, or shows an already localised failure under "TIP" and leaves the panel open.

After a login the base calls send directly, never sendRequest, and the comment about a login without a lifetime moves there. The restore wait now goes through a lambda guarded by a QPointer, so a panel that is already gone does nothing when the signal fires. For Twitter, sendFinished's failure text covers both of its old cases: the server error when there is one, otherwise the localised "Send Failed". Facebook always passes "Send Failed", and it keeps sign-in through BrowserSignIn with its redirect check. One change in behaviour: the result is handed on only while the panel lives. If the panel is destroyed during the request, no success notice or usage event follows, whereas both composers used to show them anyway.

The other work is in the header. I add includes for HttpCall and functional, declare the pure virtuals and update the class comment. Both composer headers swap their sendRequest override for the five overrides, and the Facebook comment gets shorter. The includes for QNAlertCenter, UsageAnalytics and memory move from the composers to the base.

A test should cover four things. First, after a successful login with an already-expired token, send runs exactly once. Second, a client that is not yet restored delays the share until the restored signal and then continues. Third, a failed login shows "Login Failed" under "TIP" for both networks. Fourth, success dismisses the panel and records "share" with the right via, and failure keeps it open with the right text.